Pickup tests sometimes read a pickup after the world step that collects or removes it. By then the world may already have released the object, so the test reads freed memory. Tests need pickups to stay valid until the test finishes, so that state checked after removal is reliable.

In this fixture, spawning a pickup sets its delegate and passes it to entityWorld->pickupsController.spawnAfterDelay. The test keeps only a raw pointer. Pickups are engine::Ref objects, so the world probably holds the only reference. Once a fixed step removes the pickup, that reference is probably released and the object can be freed. Any later check on the pickup then touches freed memory, and what the test sees is undefined. I don't want to change how the controller owns pickups just for tests. Instead, the fixture can take its own reference: retain the pickup, keep it in a list, and return it so the call can wrap the creation expression.

TearDown has to release every held pickup and clear the list. That must come before ArenaTest::TearDown so the world is torn down after our references are gone. Tests that read a pickup after removal have to opt in by holding it. A useful test collects a pickup, steps the world, and then checks its state without a sanitizer error.